Decoding a DEF animation with many frames, such as a creature, is slow. Every frame's canvas is allocated and zeroed on its own, so most of the decode time goes to the kernel handing out and faulting in fresh pages, not to decoding. Canvases should be cheap to create in bulk while behaving as they do today: zero-filled when made, compared by content, and copied deeply. When memory for a canvas or sheet cannot be had, the user should get a clean out-of-memory failure, not a crash or a silently short buffer.

Today TDefCanvas keeps its palette indexes in a std::vector<std::uint8_t>. The reader gives every frame its own vector, and each vector zero-fills its own heap memory. For a creature with many frames, that means many separate allocations, a zeroing pass over each one, and a page fault for every 4 KiB touched. The pixel decoding itself is small next to that. The project already has a pixel-block allocator that hands out zeroed memory in huge pages. So the fix is to make the reader take one such block for all the canvases together and give each frame a slice of it.

A vector cannot view somebody else's memory, so the Indexes field needs its own type, TCanvasBytes. It can either own a block or hold a slice of a shared block, and it keeps that block alive through a shared_ptr<TPixelBlock>. It has to keep the value semantics callers depend on. TDefCanvas still defaults its operator==, so equality must compare contents, not pointers. Copies must be deep; otherwise two canvases that share a block would alias each other's pixels. Moves can stay defaulted. I considered a custom allocator on the vector instead, but one allocation still cannot serve many vectors, so that does not solve the problem. A span next to a block owned by the animation would also work, but it would dangle once a canvas is copied out of its animation.

Allocation failure needs care. The size constructor returns an empty object when the block cannot be had, and callers check size(). CanvasOfImage here and SheetOf in the other file must do that check and return NoMemory. The copy constructor and the constructor from a vector cannot report failure through a return value, so they throw std::bad_alloc, as a vector copy would. A size of zero gives an empty object with a null data pointer. Equality and memcpy must therefore guard against Size_ being zero. The slice constructor asserts that the offset plus the size fits within the block's byte count.

On the reader side, the total canvas size is kMaxDefCanvasBytes minus CanvasBytesLeft_, which is already tracked while frame headers are read. I allocate that total once. If the total is nonzero and the allocation fails, the reader reports NoMemory with the byte count. Then each frame gets a slice at a running offset, width times height bytes long, before DecodeFrame runs. DecodeFrame has to rely on the slice being zeroed already. Other uses of Indexes also need a look. begin() now returns a raw pointer, so code that did iterator arithmetic on the vector should move to data(), and tests that build canvases from vectors go through the converting constructor. The existing line in ImageOfCanvas is over-long and gets rewrapped.

Tests should check several things. Canvases decoded from a multi-frame DEF are zero outside the stored rect. Two animations decoded separately compare equal. A copied canvas, once changed, leaves the original untouched. An empty canvas compares equal to another empty one. Decode output does not change compared with the current behaviour.